When a DSP module faults while processing, today the host treats only a thrown exception as a fault, swaps the audio for silence, and goes on calling the module on every buffer. A module that writes through a null pointer or divides by zero takes the whole application down. What we want instead is that any fault, whether an exception, a segmentation fault or an arithmetic fault, is caught. After that the audio should carry on unprocessed rather than silent, the module should not be called again, and the user should get one notice saying what happened. Stopping and starting processing should load the module afresh.

Right now the running-chain test makes the module throw on every buffer. It expects no notice at all and silence in every played buffer. Once throwOnProcess is cleared, it expects processed, non-zero audio to come back by itself. So the host's current contract is to catch a C++ exception, blank the buffer and retry on the next one. Nothing in that path survives a hardware fault. A module with a real bug faults on its first call and kills the process. Silence is also the wrong thing to hand the listener when the input itself is perfectly usable.

I will wrap every call into the module in a guard that catches both exceptions and signals. The processing calls and the header lookup go through callModule on top of qex::platform::guarded, which reports the signal or a sentinel value for an exception. A module that has faulted is in an unknown state, so calling it again, as the current retry does, is unsound. Once it faults I record the fault and stop calling the module. The audio then passes through unprocessed and a notice is queued for the main thread. Only a Stop followed by a Start unloads the module, calls Quit and loads it again, which resets ModuleFault to 0.

For this test I switch to the tp_faulting plugin with faultOnProcess set to kNullWrite. It should pin down five things. processCalls stays at 1 across 2 * kRingSlots periods. The stream is still started. Every buffer keeps the full kBufferBytes. Some played byte is non-zero, because the input is heard. The single notice arrives through the dispatcher, so the test pumps until it shows up instead of checking the count straight away.

The second half covers recovery. The test clears the fault, calls wi.Stop() and then StartChain(), and runs again. It expects ModuleFault() to return 0 and processCalls to pass 1. The notice count has to stay at 1, so that recovery does not raise a second notice. I am renaming the test and updating the header comment to match the new behaviour. The DSP plugin tests and the render tests check each fault kind, the notice text, and faults raised in Init, Config and Quit.